Join numbers on the printed sheet and on screen are always set at the full number font size. On small faces they spill past the face or crowd it. Numbers such as 6 and 9 can also be read as each other when seen upside down, which leads to wrong joins when assembling. I want two things. First, an option to shrink join numbers to fit their face, but never below a readable minimum. Second, a clear underline on the numbers that read as another number when turned, in every output.

Today each DrawnNumber carries only its part, halfedge, the two end points and the number. Every output sets it at numberFontSize, so no output can shrink a number for a small face or single out an ambiguous one. I mean to put the decision on the drawn number itself, as a `marked` flag and a `scale` share of the font size. The drawing code fills them in once: scale comes from the face's height at the edge, kept to a third of it, and clamped below by kSmallestFittedNumberSize. Marked comes from a check for numbers that read as another when turned. The alternative is for each renderer to work this out on its own, and then they would drift apart. For the same reason, the bar geometry is one function, numberMarkBar. It gives four corners in ems, measured from the base line, so the GL glyph mesh and the canvas output draw the same bar.

There are edge cases. Scale must stay at 1 when fitting is off, and also for damaged corners whose fit comes out as not a number. If the smallest fitted size would exceed the font size, the floor is capped at 1. The bar sits below the base line, so a marked number has to stand at least kMarkedNumberLift ems off its edge. Outputs that set numbers closer need to lift those ones. Tests should check the bar's corners and their order, that 6 and 9 are marked, and that scale never drops below the floor or rises above 1.